When two outputs match line for line and differ only in whether the text ends with a newline, the difference report always labels the expected side "(newline at the end)" and the actual side "(no newline at the end)". When the expected text is the one lacking the newline, the report is backwards. Each side's label should say what that text really ends with.

In firstDifference, when both line lists run out together and exact comparison is on but expected != got, the only remaining difference is a trailing newline on one side. The code returns a Difference with two fixed strings, the expected side getting "(newline at the end)" and the got side "(no newline at the end)". That assumption holds only when the expected text has the newline. If the program prints a trailing newline the expected text lacks, the message tells the user the reverse of what happened.

I will add a small helper that checks text.ends_with('\n') and returns either "(a newline at the end)" or "(no newline at the end)". Then I call it on expected and on got. Swapping the labels on a branch would also work, but the helper keeps both sides labelled the same way and shows the intent. Since the strings differ here, exactly one side ends with a newline. A test should cover both directions and check that each label matches its own side.